Songs that carry a message in their module information show it as their author. Pentium's "5/1996", octamed_test's "TEST FOR ASM PLAYROUTINE", fair's thanks to an unknown composer and transition's "Transition" all end up in the author field. A rendered file's artist tag then carries a note that was never a name. The message should be kept as the song's comment, and the author left empty when the song names none. The voice count shown should also be the song's own, not always its player's: anvil uses eight voices and the others four.

The shared-songs test today checks songInfo.author against an annotation string for each song. The expected values written there are plainly comments: a date, a playroutine note, a thank-you. So the module-information path puts the comment text into author, and the test has locked that mistake in. Module::info() also takes channels from the player's channels and formatText from the player's formatTitle, so a song that reports its own voices or format through MI_Voices or MI_FormatTitle is ignored. readInfoText trims trailing blanks and reads at most 127 bytes. It does no character conversion, so Latin-1 names reach the display unconverted.

My plan is to read MI_Comment into a separate comment field with its lines kept. Author gets filled only from MI_AuthorName. MI_Voices and MI_FormatTitle go into songInfo, with the player's values as the fallback. Module::info() then reads from songInfo. I'd rather store these facts on the song once, at load time, than have every consumer query the player again, because the song can override the player.

Each text passes through amigaText a single time, with a per-field limit, so unterminated strings cannot run on: 63 characters for the title, 127 for names, 31 for the format title, 1023 for the comment. The title buffer must hold 63 two-byte characters, which a static_assert can pin. Zero voices, or a huge value such as 0xFFFFFFFF, should fall back to the player's count. Probably 64 is the upper bound I believe.

In this test I rename the field to comment and keep the same strings. I assert author is "" for every song and add a voices column: anvil at 8 and the rest at 4. The player-calls tests cover the conversion and the voice limits. The module-facts test checks that author and comment each appear once and that the rendered comment tag begins with the message.